A message box can come up over the wrong window. It is parented to whichever window the window system currently calls active, so if the program has just brought a form to the front and the system has not focused it yet, the box appears under another window or unparented. It should come up over the form the program made active.

Right now ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is the window system's idea of the active window, and it lags behind the program. If the program has just activated a form and raises a box at once, activeWindow() can still be the previous window, or null. The box then sits over the wrong form, and it may not get the keyboard focus. The program already tracks which form it made active through Screen->ActiveForm(), so I prefer that form's widget as the parent. I keep activeWindow() as the fallback for when there is no active form or its widget is not visible, because parenting a box to a hidden widget would misplace it. Test mode returns before any of this, so that path stays the same.

A desktop test should check this in a real session. It brings a form forward, raises a message box, and answers it with a key once the box holds the focus. It then asserts that the box was shown, that its parent window is that form, and that it had the keyboard focus when the key arrived.